When a bundle's listed files are checked, each one is hashed in full. If a listed file keeps growing while it is read, or gives bytes without end even though the system reports it at its listed size (as some /proc files do), the check reads far past what the manifest allows, or never finishes. A listed file should be refused as "does not match the manifest" once it turns out longer than its listed size. Reading should stop just past that size, so such a file cannot stall or drag out verification.

Today `first_hash_failure` calls the local `file_sha256_hex` wrapper for each job, and the wrapper reads the whole file until the read returns zero bytes. The size from the manifest is checked earlier in `check_files` against the looked-up file and added to `total_bytes`, but `HashJob` does not keep it. So the hashing step has no bound. A file that looked right when it was looked up, but grows afterwards or streams without end, is read until it stops, if it ever does. The platform code already refuses devices and pipes, but a /proc file is a regular file, so that check does not catch it.

I want a platform routine that hashes at most a given number of bytes and reports how many it actually hashed. `file_sha256_hex` then becomes that routine called with no effective limit. I add `size` to `HashJob`, fill it from `*size` in `check_files`, and hash `size + 1` bytes. The job fails if the count differs from the listed size or the digest differs. Reading one extra byte is enough to tell that the file is too long, and it keeps the cost bounded. Checking the count also catches a file that shrank, even though its hash would probably differ anyway. The local wrapper and its declaration go away, because nothing else here uses them.

The test I want is a listed file the system reports as empty but that gives bytes when read: a link to /proc/self/cmdline. The manifest carries the hash of its full content, so the digest alone would not catch it. The check must refuse it with "lib/grown does not match the manifest".